The frame commands only ever act on the current frame, even when several frames are selected in the list. Delete, Cut, Copy, Paste and moving up or down should work on the whole selection as one undoable step. Users also want common whole-sequence edits: Duplicate, Reverse Order, Ping-Pong, Remove Duplicate Frames, Drop Every Nth Frame and Frame Delays. Without them, building or tidying an animation means slow frame-by-frame work.

Today `Delete` and `Cut` read `FWindow.CurrentFrame()` and go through `Remove`, which wraps a single `DeleteFrame` in `Edit`. `Copy` passes one index to `FrameAsAnimation` and keeps only that frame's left and top in `FStoredLeft`/`FStoredTop`. Looping `Remove` over a selection would not work: it would give one undo step per frame, and the indices would shift after each deletion. So I take `FWindow.SelectedFrames()` and do the whole deletion inside one `Edit` with `DeleteFrames`. The step is named "Delete Frame(s)" or "Cut Frame(s)" by count, and the confirmation text changes to match. After a delete, the selection goes to `max(front - 1, 0)`. After a cut, it goes to `min(front, left - 1)`, where `left` is the number of frames remaining. `Copy` uses `FramesAsAnimation` and records a vector of places. Empty frames are skipped there, so whether paste pairs places with frames correctly still needs a look.

Moving becomes `MoveBlock` over `MoveFrames` with `TBlockMove`. The block keeps its internal order, and it refuses to move when it already touches an end. `NotFirst` and `NotLast` also enable the commands when more than one frame is chosen. `Remove` is no longer needed.

The new sequence commands share a `Sequence` helper. It takes the frames to act on, meaning the selection, or every frame when only one frame is selected, and runs them as one named step. Delays go through `PropertiesOf`, where {-1} means every frame. The command table and menus also need new entries.

Tests should pin down several things:
- A multi-frame delete or cut is a single undo step with the plural name.
- The selection afterwards lands where described.
- Block moves keep their order and stop at the ends.
- Copy records one place for each non-empty frame.